Reading a cell's text from the list yields a view into the list's own storage. That view is only good while the storage stays put. Code that keeps several cells of a row at once should still see valid text for as long as it uses them, including when cells are read one after another. The result lines it builds and the entry cells it trims must come out unchanged.

Today MakeResultLine reads all seven cells of a row into string_views and sums their sizes before building the line. GetEntryCells fills the caller's array of seven views, then drops the leading hand-over blanks based on the Path cell. Both assume GetItemText hands back a view that lives on in the list. GetItemText now returns a CCellText value instead, so putting its result straight into a string_view would point into a temporary that dies at the end of the statement.

In MakeResultLine I keep an array of seven CCellText next to the views, so each view refers to a value that lives through the function. GetEntryCells is harder: its views go back to the caller, so the holders must live in the caller. I add a held[7] out-parameter rather than returning std::string copies. That way the trimming still works on views, and callers such as DeleteSelected and the test only declare one extra array. The header comment should say the views are of held. A test should check that result lines and trimmed entry cells match what the row holds, and that a non-path row still gives false.